The C header example sizes the listener's state array with a hand-picked 48 * 1024 bytes. A caller who wants a static array has no constant per sample rate and no guarantee that the number fits every target. Callers need a compile-time size per rate that the build checks.

Right now HandOver::sizeFor is declared in the header and defined in the source file, next to a file-local kMostRingSamples of 1 << 14. It doubles from 1024 until it is at least sampleRate / 8, then caps at kMostRingSamples. Because it is out of line, nothing can evaluate it at compile time. I want a static_assert that compares the real block size against the header's fixed per-rate constants for every rate in kCoreRates. That needs the whole size formula to be constexpr: the ListeningCore size aligned up, plus the mix table, plus the ring.

So I move sizeFor inline into the class as constexpr and move kMostRingSamples into the class as a private static constexpr. The public function can still see it there. I keep the body unchanged so the sizes at 8, 16, 22.05, 44.1 and 48 kHz stay the same. I also make ToneWindows::blockSamplesFor and mixTableSize constexpr. The same check should be repeated in a test: stateSize(rate) stays at or below the header constant for each supported rate, and is 0 for unsupported rates.